The service database needs a new table for site balances, and every existing database file has to gain it. Today a fresh file is created at layout version 6, and files from versions 0 through 5 are upgraded to that layout. Version 6 files are the newest ones in the field, so they must be upgraded too, in place and without losing their jobs or other data. A new file and an upgraded file should end up with exactly the same schema, marked by a new layout version. The tests should require all of this.

The service currently writes layout version 6, taken from CurrentDatabaseVersion in the header. The tests hold that to account in several places. A new file must report "6" from PRAGMA user_version and match the CurrentObjects list of tables and triggers. Files built by BuildHistoricDatabase at versions 0 through 5 must reach the same state. The test of a failed migration step, and the one that upgrades a version-five file to the quota tables, check the same version number and object list after reopening.

What is missing is a table for site balances. The obvious shortcut is to add its CREATE statement to whatever builds the version-6 layout. I reject that. Files already stamped 6 would never run that step again, so they would silently lack the table, and user_version would stop telling us what a file contains. The correct route is a new migration step from 6 to 7 that creates SITE_BALANCE, plus raising CurrentDatabaseVersion to 7. A new file then walks through every step in order, and an old file resumes from its stored version. Both end at one layout.

The tests change with it. SITE_BALANCE goes into CurrentObjects, kept in its alphabetical place among the tables so the comparison with SchemaObjects still lines up. Every check of user_version moves from "6" to "7". The upgrade loop in EarlierVersionsAreUpgradedInPlace must now include version 6 as a starting point. That is the case that really proves the new step runs on files that already exist. For that to work, BuildHistoricDatabase must be able to produce a version-6 file. Whether it already can, or needs a version-6 branch, still needs a look.

There are edge cases to weigh. The new step must run inside the same all-or-nothing handling as the others, so a failure leaves no half-built table and a retry starts from its first statement. FailedMigrationStepLeavesNoHalfOfIt already expects the final state after recovery, so it only needs the new version number. A version-five file now goes through two steps in a row, and its JOB rows and the computed JOB_COST for bob must come through untouched. The existing assertions in the quota test already pin that down. The loop's check on the JOB row for ann covers the same point for every earlier version.

The tests should pin down four things. A new file reports version 7 and contains the new table. Every earlier version, 0 through 6 inclusive, upgrades to exactly CurrentObjects. Data survives the upgrade. A failed step can be retried and still finishes at 7. If the table's columns matter to the code that reads it, a ColumnsOf check like the one for EVENT would probably be worth adding, once the column list is settled.